A sysop who runs "dh3 1" in the game directory on an ordinary xterm-style terminal gets a broken first screen. The "DH3-Term Not Detected!" notice and every later screen start wherever the cursor happened to be, not at the top left, because that kind of terminal does not home the cursor when the screen is cleared. Clearing should leave the cursor at home on xterm-style and ANSI-BBS terminals alike.

The node configuration and drop file shipped in data/ should also work unchanged: the sysop is simply the caller Dusty Trails. Both behaviours need to be pinned by end-to-end tests.

Today DoorClearScreen sends only ESC[2J in ANSI mode, or a form feed otherwise, and resets the local screen model and LineCount. The e2e test for a door.sys caller only checks the opening of its transcript with two separate checks. The transcript has to start with the default colours and the handshake byte \x10, and the light-red notice has to appear somewhere. Nothing in it shows that the screen was cleared, or where the cursor sat, before the notice was drawn.

The cause is a difference between terminals. ANSI-BBS terminals home the cursor on ESC[2J, while xterm-like ones clear the screen and leave the cursor where it was. The simplest fix that suits both is to follow ESC[2J with ESC[H every time in ANSI mode. I prefer this to making each caller position the cursor after clearing, because every screen goes through DoorClearScreen. The form-feed path for non-ANSI callers and the local-mode skip stay as they are. The unit test for cursor and clearing has to expect "\x1b[2J\x1b[H", and the local model should still report row 1 afterwards.

In the e2e test I merge the two checks into one prefix assertion. The transcript must begin with the colours, the handshake byte, the clear, the home, and then the light-red "DH3-Term Not Detected!" line. That pins the exact order, so a later change cannot slip output in between or drop the home. The check that the text "Returning To BBS, Please Wait!" appears stays.

Next I need a test that the shipped configuration works as it stands. The fixture already has its own DOOR.SYS, so I remove that first. Then I copy in the shipped DH31.CFG and door.sys, the lowercase name that the error text "Error Accessing door.sys!" also uses. On a case-sensitive filesystem, removing the fixture's file makes sure the shipped one is the one actually read. The test then reaches the main menu, quits with "q", and expects exit code 0. It checks that the saved player's name is "Dusty Trails" and that DH3.LOG records the start line with time=60 baud=38400 port=1 ansi=yes local=no security=10 dropfile=GAP. On failure it prints the whole log so a mismatch is easy to read.

The pipe-based tests have a quieter flaw. They build DoorCommand and pass only its command to RunWithPipes, with game.Path() as the directory and no environment. As a result they run without the fixed random draws that the pty sessions get. I am adding a small helper beside DoorCommand that forwards the command, directory and environment together. The missing-configuration test and the hang-up test will use it, so pipe and pty runs behave the same way.

Alongside this, node selection now takes a second command-line argument as well. NodeConfigName, RunVisit and DoorInit all receive it, and the node number no longer comes from atoi on the first argument. I still need to check that "1" maps to DH31.CFG and node 1, and that /L and /l still give node 1. The existing tests in this file that run "dh3 1" cover the first case.